The comment above delta0x has a line that runs well past the width of the lines around it ("kDeltaTMost) gets the built-in model's value after a message, without a pause; so does every"). It should be rewrapped so the header reads cleanly, with its wording unchanged.

The delta0x comment says what happens when a year from 2020 to 3000 is not covered by the file, or when a value read or interpolated falls outside kDeltaTLeast to kDeltaTMost. One of its lines has grown too long. I am keeping the text word for word and only moving the line breaks: "pause" goes down to the next line, and the rest of that sentence shifts with it. The declaration and the constants stay as they are.

I am doing this alongside a tidy-up elsewhere. The Delta_T prompt clamp uses the literals 6000.0 and -1000.0, and it should use kDeltaTMost and kDeltaTLeast instead. The choice between range check and text check is repeated in several places and is being folded into one helper. Since this header documents those bounds, I am cleaning its comment in the same pass. The line now ending "that" still looks long, so I will check its width too. This is comment-only, so no test applies to it.